The help text's list of environment variables never mentions that the page's language can be forced from the environment. Users can't tell that "zh" or "en" can be set this way, or how the choice is made when it isn't set. Both help variants need to document it.

The kEnvironmentText help string has two variant blocks. One ends its APPDATA entry with "C:\ when it is unset", and the other falls back to XDG_DATA_HOME and ~/.local/share, so these are probably the Windows and the Linux help. Each lists TARNWELL_THREADS, APPDATA and TARNWELL_SERVICE_URL, but neither lists a language setting. The environment-driven language override is probably being handled elsewhere in the project. The help has to tell users it exists, what values it takes and what happens without it.

I am adding a TARNWELL_LANG entry right after TARNWELL_THREADS in both blocks and keeping the existing column alignment. The default differs by block. The first says the language chosen in the page wins, otherwise the browser's. The second also consults the system's language before the browser's. That ordering should match what the language-resolution code really does on each platform, and I still need to confirm it there. A test could check that each help variant contains the TARNWELL_LANG line and its accepted values.